Some source files don't match the project's clang-format style. Short switch cases are spread over two lines where the configured style keeps them on one. Long calls are wrapped by hand at other points. Include lists are out of order. Reformat the code to match the style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In displayText, the Float and default cases of the switch each put the case label and the return on separate lines. The DateTime case is longer and has to wrap. The style the other files are being brought to puts a short case on one line, so Float and default collapse and DateTime stays split. In DeleteRecord, the ui.ask call breaks right after the opening parenthesis. The formatter would instead break after the assignment's equals sign and keep the braced Question initialiser on the ui.ask line, lining its later lines up after the opening brace. This is a whitespace-only change.

I don't hand-edit single spots. I run the formatter over the whole tree, which also reorders includes and rewraps long lines in other files. That way every file lands in one consistent state and I avoid a second pass later. Behaviour doesn't change: the fields of the Question initialiser keep their order, and so does the early return when the answer isn't Yes. No new test is needed. The existing tests should still pass, and a formatting check should report no further differences.